When the text writer outputs a type-1 element with a subtype, it writes a code such as Type=0x0105. TYP editors read that as the three-digit extended code 0x105, and kestrel's compile warns about it. Type 1 should keep its subtype on its own SubType line, as type 0 already does, so the text reads back as the same element.

Today `typeLines` splits out a SubType line only when the type is 0 and the subtype is non-zero. Every other non-extended code is written as two hex digits of type followed by two of subtype. For type 0 that split is required, because mkgmap would read 0x0005 as type 5. Type 1 falls into the general branch, though, and 0x0105 is exactly the three-digit extended form that editors write. So the same ambiguity affects type 1, just with a different wrong reading.

I'll widen the condition to `code.type < 2`. For these types I'll always write the two-digit type and add the SubType line only when the subtype is non-zero. This also changes the zero-subtype output: type 0 becomes Type=0x00 instead of 0x0000, and type 1 becomes 0x01 instead of 0x0100. Both read as subtype 0 under mkgmap's rule for values below 0x100. Types 2 and up, and extended codes, keep their current form. I'll update the comment to say why type 1 is included. A test should check type 1 with a subtype, type 1 with subtype 0, type 0 in both cases, and type 2, to confirm that nothing beyond type 1 changes.